The CLI session assembles its site, page and search contexts by hand and wires the search browser's callbacks itself. The GUI probably does the same, so the two copies can drift apart. The CLI should reuse one shared context builder. A search context asked for without a running search browser should fail with a clear error.

Today Session keeps an optional SiteContext built field by field in its constructor, calls ConnectMainBrowser on it, and hooks the search browser's onDocumentComplete and onProgressChange to the nearby module. pageContext() and searchContext() gather eleven and five references inline, and the page context's listingRequest points at the stored site context. That assembly is not specific to the command line. Keeping a private copy here means any new field or hook must be repeated. So I am moving it into one app-level object, built from MainState, the module states (site and nearby) and an adapters bundle (host, browsers, downloader, device files, copy option). The accessors then become one-line forwards in the header.

Order matters. The search browser must exist before that object is built, because its hooks are attached in the constructor. The destructor resets it before the browsers. searchBrowser is nullable, and search() must throw rather than dereference it. Tests should check that load still waits correctly and that search without SessionNeeds::search raises the error.